When a site backup is restored and one clock was saved without any settings, because it stayed silent during the backup, the restore currently reports that clock as a success with nothing to write. A restore that put nothing back for a clock should not look like success. It should show that clock as failed with the message "nothing was saved for this clock", and the run should end with a failing status.

Today the restore of a site file treats a clock whose backup holds no sections as having nothing to change. Its result is ok, and if the other clocks succeed the whole run exits 0. In the end-to-end test, every clock except the two refusing ones is expected to be ok, and that includes the silent one. The trouble is that an entry with no settings was never backed up. Calling it a clean restore hides the fact that this clock's configuration cannot be put back from this file. So the silent clock's result should be not ok, with the text "nothing was saved for this clock". Its entry should still have no "sections" field.

The backup-of-all test needs four changes. Its expectation on ok becomes !refusing && clock != kSilent. It gains a check on the result text for the silent clock. Its two comments should now say that only saved clocks are written and that the silent clock gets no restore. The restore exit status is already 1 here because of the refusing clocks. The window round-trip test is different: its dry-run restore of the window-saved file now exits 1, and its plain output should list the silent clock's address, serial and the same message.